When a tool script runs an RSD export, the exporter still asks its questions (the bad-data confirmation and probably others, such as whether to launch the viewer) through the platform's own message box. It does not use the messaging the tool was handed. Script runs therefore pop real dialogs, and tests and the fuzzer cannot answer or record those questions. All user interaction from exports started by a script should go through the one channel given to the tool: messages, questions and commands. That way a host, test or fuzzer sees and controls every prompt.

The OBJ writer in this file takes a `ToolServices` from the batch tool. It passes it to `CreateOutput`, `CloseOutput`, `WriteObject` and into `obj::ObjJob`, and uses only its `show_message` to report a failed create, a failed close, a refused base name or an `ExportStop` raised by `WritePasses`. The RSD exporter lives below the batch tool and cannot take that type. So `ConfirmCleanVertices` calls `platform::ShowMessageBox` directly, and the texture pass and launch question probably reach the platform the same way. As a result, a script line that runs the RSD export escapes the callbacks the tool was given.

The cause is that the callback bundle is defined at the batch-tool level. I move it down into exportlib as `exportlib::UserChannel`, with `show_message`, `run_command` and an `ask` that takes caption, text and buttons and returns a `platform::Answer`. Then both writers can depend on it. I considered two alternatives. One keeps `ToolServices` and adds a separate question callback only to the RSD path. The other lets the RSD code keep calling the platform and swaps the platform function in tests. Both leave two parallel ways to reach the user, and the second hides a global. One type passed explicitly keeps every writer alike.

In this file the work is a type swap. `ExportObjModel`, `WriteObject`, `CreateOutput` and `CloseOutput` take `const exportlib::UserChannel&`, and every `services.show_message` becomes `channel.show_message`. Behaviour stays the same. An OBJ create failure still shows the stop's message and returns `std::nullopt`. If the `.mtl` cannot be created, the already-open `.obj` is still closed before returning. A stop from the passes is still shown through `stop.what()`, and both files are still closed afterwards. Other code has to follow. The `ObjJob` header drops its batchtool include and its `services` member becomes `channel`. `ScriptContext` gets a `channel` field. `ConfirmCleanVertices`, `ObjectExport`, `RunTexturePass` and `RunExport` in the RSD exporter take the channel, and the message-box include goes away there. The existing tests and the fuzzer switch to declaring `exportlib::UserChannel`. I still need to check where `ToolServices` is defined and whether anything else names it.

Edge cases mostly concern ordering. In the RSD path a "no" to the bad-data question must still throw an empty `ExportStop`, so the check against `platform::Answer::kYes` stays as it was and only the source of the answer changes. Whatever launches the viewer must now run its command through `run_command` on the channel rather than a platform call. I should confirm that carefully.

A test should drive the shipped writers through `RunToolScript` with a one-triangle scene and an `!rsdexport` line. With `rsdn.bat` present, the test's `ask` should be called exactly once, with the launch caption, `kYesNoCancel` buttons and the vertex and face summary. No messages should be shown, and the recorded command should be the exact `rsdn.bat` call. Without the batch file, the test should see no question and no command, and exactly one message carrying the not-found error.